The PNG code mixes two jobs: decoding PNG bytes into an RGBA image, and writing PNG data to disk through the engine's file access. PNG decoding should not depend on file access at all. Saving a PNG should stay available and behave exactly as it does now.

Today the PNG source includes "file_access.h" only for savePng. That function hands the bytes to files::replace and, on failure, turns the error into "cannot write " plus the path and the error's reason. Everything else in the file works purely on memory: the spng context, decodePng, pngFailure. So the whole decoder pulls in the file layer for one small wrapper. I will move savePng into its own source file in the same tavro::render namespace. That file includes "file_access.h" and "png_image.h", and the decoder file drops its file-access include.

I am not rewriting savePng to call the OS directly. Keeping it on files::replace means writes still go through the engine's file access and look the same on every system. The signature and the error text must not change. The build file probably needs the new source added; that still needs checking. A test should confirm that a failed write still reports "cannot write <path>: <reason>" and that decoding still works when linked without the file-access code.